The inventory screen draws its own border: horizontal lines along the top and bottom rows and vertical lines down the side columns. The trade terminals draw their frame separately, so the two can drift apart and the game shows two framings. The inventory page should use the same frame as the terminals, so that only one frame has to be looked after.

The inventory page file has its own DrawFrame. It puts character 196 along rows 0 and 49 for columns 1 to 78, and character 179 down columns 0 and 79 for rows 1 to 48, all in colour 15. It leaves the corners to other code, such as DrawCloseBoxCorner at column 77. The terminals already have DrawTerminalBorder in trade/baseterminal.h. Keeping a private copy means the two frames can drift apart, so I'll include that header, call DrawTerminalBorder(false) from DrawInventoryPage, and delete the local DrawFrame.

I still need to check what the false argument selects, and whether the terminal border writes the corners or the close-box column. DrawCloseBoxCorner runs after the border, so it should still overwrite column 77 on row 0, but corner cells may now look different. ClearPlayArea also runs after the border, so I should confirm it doesn't clear any border cell. A screen-content test of the inventory page should pin down the border cells and the close-box corner, so that any difference from the terminal frame shows up.